The ardeno-cli messages (usage lines, the month-format error, confirmations) are hard-coded Czech strings spliced together with stream operators, so they cannot be translated. The bulletin command should follow the other commands: its usage text and its bad-month error should go through the shared translation catalogue, so a non-Czech user sees them in their own language.

Today Bulletin keeps its usage as a plain constexpr string, kBulletinUsage. When the argument count is not 3, it writes the "Použití: ardeno-cli " prefix itself. When ParseWholeReportMonth rejects args[1], it streams "Měsíc \"", the argument, and kWholeReportMonthRule in pieces. None of this reaches a translator. Building the sentence in pieces also fixes the word order, which another language may need to change. The lint, export-csv, network and report commands are getting the same treatment, so bulletin should match them.

I mark the usage string with CoreTextNoop under the "ardeno-cli" context so it stays a constant but is still extracted for translation. I hand it to PrintUsage, which probably supplies the translated prefix. For the month error I use FillText with %1/%2 placeholders. The rule itself is translated under the "ReportMonth" context, as month_loading does. The exit codes stay 1 and the checks stay the same. A test should check the bulletin usage and bad-month message, and that the Czech output keeps the same wording.